When a recording's media data is partly overwritten, two parts of the salvage code decide how many leading video samples of a chunk still belong to the camera, and they decide differently. The chunk finder uses its own guess that looks only at whether the next sample's delimiter is intact. The planner instead uses where the card's clusters begin. The same damaged chunk can therefore keep a different number of samples depending on which path sees it. The finder should reach the same, cluster-aware verdict as the planner, using the card's geometry where it is known.

Today `damaged_chunk_at` reads the chunk's bytes and first requires at least five of them and a leading delimiter. It then walks the sample sizes while each sample fits, starts with a delimiter, passes `sample_structure_ok` and has its units escaped. After the walk, if it stopped before the last sample, it drops the last accepted sample unless the chunk is cut by the image end or the next delimiter stands intact behind it. The separate `c.samples > camera_chunk_samples` test exists because that decrement can wrap when nothing was accepted. The planner's `verified_prefix` answers the same question differently. It counts the samples that pass the structure check, and if a later sample fails, it asks `tail_may_be_overwritten` whether a cluster boundary falls between the last sample's final length field and its end. The delimiter heuristic is weaker than that: overwritten clusters begin on cluster boundaries, and foreign bytes can replace the tail of a last unit while the next delimiter still happens to look intact.

So I want one rule, a shared `leading_camera_samples` in a new damaged-chunk header. It takes the bytes, how many were read, the sample sizes, the codec syntax, the image offset and the geometry. Both callers then use it. I could copy the cluster test into the finder instead, but two copies would drift apart again. The planner also needs to know whether the chunk's last sample is intact. I'll set `end_ok` when every sample was kept, or when the whole chunk was read and a `sample_intact` check on its last sample passes.

The geometry has to reach the finder. That means a pointer field in `RecordingScope`, documented as null when unknown. It also means a new parameter on `find_recording_chunks` and its declaration, and a field in `RunInput` filled from `card->geometry` and passed through by `plan_run`. With a null geometry or a zero cluster size, the old planner rule treated the tail as possibly overwritten and dropped the sample. The shared helper should keep that cautious behaviour. Calling `sample_size_at` on `sizes.count - 1` would go wrong for an empty chunk, so `verified_prefix` must reject `sizes.count == 0`. In the finder, the explicit size and delimiter pre-checks go away, so the helper probably has to cover them itself. I still need to confirm it keeps the delimiter and escape checks the finder relied on.

Tests should feed the same damaged chunk through both paths and get the same count. One case needs overwrite starting at a cluster boundary inside a sample's last unit, with an intact-looking next delimiter; that sample must be dropped. Another needs the boundary past the sample's end; that sample must be kept. I also want a chunk cut by the image end, which keeps the samples before the cut, a null geometry, and a chunk where nothing survives, which returns 0.